The BCD helpers don't follow the project's formatting style. In SetDigit, in the loop of TryStrToBcd, and in the magnitude comparison of BcdCompare, an if/else branch or a braced block is packed onto one line. The formatter splits such lines in the rest of the code. This file should be brought in line so that formatting runs stay clean and diffs stay small, with behaviour left exactly as it is.

SetDigit writes either the low or the high nibble of Fraction[i / 2], choosing by whether i is odd. Each branch currently sits on the same line as its if or else. TryStrToBcd handles the first '.' with a one-line braced block that sets point and continues. BcdCompare puts the mag assignment on the if line, while its else already opens a block. The project formatter probably allows a short single statement on the if line only when there is no else, and it always expands braced blocks. That explains these three spots. Other files are being reformatted the same way, with split constructor initializers, expanded class bodies, and long parameter lists joined up to the wider column limit.

I only split lines. I leave the single-statement branches without braces, to match what the formatter produces elsewhere, and add no braces by hand. Semantics must not change. The masks 0xF0 and 0x0F, the d << 4 shift, the !point guard and the ternary on the sizes all stay as they are. The existing BCD tests for string parsing and comparison should pass unchanged. No new test is needed beyond confirming that the formatter's check now reports this file as clean.